A beacon received live currently reads the clock more than once: once for the record's reception time and again when the frame is written to the daily KISS log. Near a second or midnight boundary, those readings can disagree. The log may then land in a different day's file, or carry a different timestamp, than the one the record got. Every trace of a live frame should carry one time. Each decoded beacon should also say where it came from: the TCP server (host and port) for live data, or the file for logs and SatNOGS exports.

Today KissReceiver::HandleFrame sets state_.RxTimestamp from UtcTimestamp(clock_), and AppendToLog then calls DailyLogPath(logDir_, clock_) and WriteTimestampFrame(buffer, state_, clock_). Each call queries the clock source separately, so the record, the log file name and the timestamp frame inside that file can each see a slightly different instant. When the log is loaded later, the reception time read back may not match what was stored for the same beacon live. It can even turn up under another day's file.

I'll take a single ClockReading from clock_.Now() at the top of HandleFrame. From that reading I'll derive the text timestamp and a UTC millisecond value, and I'll pass the same reading into AppendToLog, which takes it as a new parameter. DailyLogPath and WriteTimestampFrame need overloads that accept a reading. The header gains a WriteTimestampFrame variant for ClockReading, and DailyLogPath probably needs one too, so that still needs a look. I could instead pass the timestamp string around, but the log path and the text timestamp frame each need the raw time, so passing the reading itself is cleaner.

For the origin, the receiver keeps a ReceptionOrigin that starts as Live with an empty name. LiveClient::StartConnecting sets it to "host:port", using the trimmed host, right after Reset() on every connect attempt. It does this even before the empty-host failure check, which is harmless. DecodeBeacon receives UtcMs and Origin alongside Rolls. The log reader and the SatNOGS loader get matching file origins and UTC values on their side. A test should use a stepping fake clock and check three things: the record's RxTimestamp, the daily log's file name and its timestamp frame all agree. Reloading that log should then yield the same UTC milliseconds. It should also check that the origin name matches the configured server.